The test sources trip compiler and lint warnings: gtest assertion macros sit as unbraced bodies of plain ifs, and a failing parameterized form test prints its RealForm parameter as an opaque byte dump. The tests should build warning-free and name the form in failure output.

In this file the stray-blank-values test checks each dumped field whose path contains "COR.Row" and ends with ".Other", and the EXPECT_EQ is the bare body of that if. EXPECT_EQ expands to gtest's own if/else, so an unbraced outer if draws a dangling-else warning. Bracing the body is enough, and it keeps the same check on the same fields. The same pattern appears in several other test files, so I fix those too and keep the style the same everywhere.

RealForm holds a const char* and a function pointer. gtest has no printer for it, so when a TEST_P fails it shows raw bytes. A PrintTo overload next to the struct, in the same namespace so lookup finds it, prints the form id, for example IMM5257. The other parameter structs get the same overload. The name-generator lambda in INSTANTIATE_TEST_SUITE_P still returns the id as the test name. I only rename its argument from info to param, probably to match a naming check run on the tests, which I still need to confirm. A test run should still show the suffixes IMM5257 and IMM1295, and the build should show no new warnings.